A watch window's Add button should always list the sources of the device that window is watching. Today it appears to follow whatever the main window is showing instead. With the project's root selected, or with a different device such as "Frame 2" selected, the source window that opens may belong to the wrong device, or to none. Choosing a source from it then cannot add the intended watch. The wanted outcome: Add opens the source window for the watched device, titled with that device, whatever the main window shows, and Assign adds one row to that watch window's list.

The watch window is opened through OpenWatchWindow. That function builds a TKVRCommunicationClient over client::SystemServices() and sets its ConnectionDialog to the real Qt connection dialog. The Activated hook and the Add path work with the shared ResWindow. Judging by the complaint, the source window that Add opens is probably tied to the row the main window shows, not to the device the watch form is watching. I still need to look at the Add handler in the watch form to confirm where it takes its device from. The point is that Add must use the form's own WatchedDeviceID, not the main window's selection.

A reproducing test needs a watch window that is actually watching a device. With the current single signature that cannot happen unattended, because it would reach a real communication client and a modal connection dialog. I am adding a second OpenWatchWindow overload that takes the client::TClientServices and a Choose function. Choose fills in the TDeviceAddr and returns 1 for OK, and it replaces the connection dialog when it is given. The existing overload forwards to the new one with SystemServices() and an empty Choose, so its current callers keep the real dialog. The other route the code suggests is driving the Qt connection dialog from the test, but that would couple the test to the dialog's widgets and to a real network client. A fake server behind FakeClientServices is far less brittle.

In the test, Choose sets a fixed-IP address whose DID is Frame1's device ID. The first check is that watch->WatchedDeviceID() matches, so a failure there points at the setup and not at Add. The test then makes the main window show one of two things, given as data rows: the project root (an empty path) or "Frame 2". It clicks AddButton and checks that ResWindow is visible, that its GetDeviceID is the watched ID, and that its title contains "Frame 1". Both rows matter. The root case has no device in the main window at all. The "another device" case has a device that is wrong but still plausible, which is the case a careless fix would miss.

The test also has to prove that Assign reaches the watch. It expands the tree and uses a QTreeWidgetItemIterator with NoChildren to walk to the first leaf that has a parent. Top-level leaves are skipped, because they are groups without sources, not sources. It then calls AssignInWindow with that leaf's text and expects WatchView to gain exactly one top-level item.

Housekeeping matters here, because the watch list is kept in the working folder. The test switches the current directory to a QTemporaryDir so that no list from an earlier run is read and none is left behind. The project file name it passes points into that folder. At the end it closes the window, waits with QTRY_VERIFY for the QPointer to become null (the form deletes itself on close), hides the source windows so later tests start clean, and restores the old directory.

The fake services take a shared counter, probably used as a clock. I start it at 1000 and do not depend on timing. New includes are needed for the watch window, the fake server and host, the device address, the watch form, QPointer, QDir and the tree iterator. The header comment at the top of the test file also needs the new case added to its list.